Detail views, which list the rows linked to a parent row, only work on SQLite files. Now that a PostgreSQL server can be opened as a database, a detail view on a server connection has to build its query the way that server expects. Otherwise linked rows cannot be browsed there the way they can in a local file.

DetailView::loadKeys quotes the index fields, the link column and the table name with schema::quoted. It also builds its RawStatement from connection()->handle(), which is the raw sqlite3 pointer. On a server connection there is no sqlite3 handle to pass, and the quoting rule may not be the server's. So I'll ask the connection itself to quote identifiers, with connection()->quote, and construct RawStatement from the Connection object, so it can probably pick the right backend. This is the same move being made in TableView. There, though, the order columns go through sortTerm, because a search has to match that ordering. Here, the index-field ordering has no matching nearest-key search in the code I'm changing, so plain quoting is enough. That choice still needs a check.

The orphan case has to keep working on both backends. That is the `link = 0 OR link IS NULL` case when the linked value is 0, where no value is bound. A test should open a detail view over linked rows on both SQLite and the test server, and check the order and the orphan rows. RawStatement's constructor has to accept a Connection.